Building the triangle tables from a Delaunay mesh takes too long on large inputs. Almost none of the points are cocircular, yet every created triangle pays for a full exact in-circle check of its neighbours and a fresh heap allocation. Coordinate lookups also jump between three separate arrays for points visited in no useful order. Mesh construction does a full duplicate-point pass even though exact copies are rare. I want the builder to be clearly faster on big point sets, while producing exactly the same triangles, weights and interpolated values as now, including on grids and other cocircular-heavy data and on inputs with duplicates.

Today `settleCocircular` runs for every triangle. It copies the starting face's three corners into local arrays and builds a new `std::vector<int> region`. Then, for every free neighbour it reaches, it calls `inCircle` on the neighbour's far corner against the starting face's circle. In ordinary scattered data no neighbour is ever on the circle, so all of that work finds nothing. `dist2` and `createTriangle` also read `x_`, `y_` and `z_` separately, which costs up to three cache misses per point. Rows visit point numbers in no particular order, so those misses are real.

Cocircularity is a property of the Delaunay mesh, not of the row being grown, so I move the test to where the mesh is built. `DelaunayMesh` gets a per-face byte `cocircular`, where bit i means the face across the edge opposite corner i shares this face's circumcircle. When the mesh is built, each interior edge is tested once, from its lower-numbered face. A floating-point determinant with an error bound lets only near-zero cases pay for the exact test. Hull edges are never marked. With that in place, `settleCocircular` returns at once when the face's byte is zero, which is the common case. When it does walk, it follows marked bits instead of calling `inCircle`. A marked bit implies a real neighbour, so the old `g < 0` guard is covered by the bit test. Region growth is transitive: every face already in the region lies on the same circle, so "cocircular with f" means the same as "cocircular with the starting face". The `far` apex is still taken for `chosen` after a face is accepted. The working list becomes a member, `region_`, so it is reused rather than allocated each time.

The bits must stay true after `retriangulate` re-cuts a polygon. I clear the byte for every re-cut face. Then I set the bit on each side of an edge whose twin is also inside the polygon, since both faces lie on the polygon's circle. Boundary edges stay unmarked. Any free face beyond them that was on the circle would already have been pulled into the region, so whatever is left outside is either off the circle or already in a row. This reasoning is the delicate part, and I want a test for it.

For coordinates, I pack x, y and z into `xyz_`, one `std::array<double, 3>` per point, filled in the constructor for indices 1 through n. Slot 0 stays unused, so indexing through `at` still works. `dist2` and `createTriangle` read from this array. `z_` is no longer needed. `x_` and `y_` are still held as references, and whether anything else uses them needs a look. I chose packing over keeping the separate vectors and prefetching because it is simpler and cannot drift out of step.

In the mesh builder, I insert all points directly. Only when CGAL reports fewer vertices than points do I clear and redo the work through `distinctPoints`. Otherwise `representative` is the identity.

Tests should check that the output is identical to the current code on random scattered data and on regular grids, where cocircular groups of four or more faces and chained re-cuts appear. They should also cover points on a common circle meeting the hull, and inputs with exact duplicates that take the fallback path. One test should confirm that after a re-cut, a later row passing through the polygon still finds no stale or missing marks.